Barcode bars and similar shapes often arrive as four-corner, axis-aligned polygons that are filled and also outlined with a thin pen of the same colour. Plain fills of these already take a fast rectangle path, but the outlined case probably still pays for a fill and then a separate outline pass, even though the outline only adds the far column and row. The rasteriser should draw such an outlined upright rectangle as one solid area with exactly the same pixels as fill plus outline, including at the far edge of the coordinate range.

Today `FillPolygon` checks `IsUprightRectangle`, a file-local helper that accepts exactly four points where each consecutive triple turns from a level edge to an upright one or the reverse. It then takes the min and max of the first three corners' x and y and calls `FillRect` with those as a half-open rectangle. So the fill stops short of the right column and bottom row, which matches what the scan lines would produce. The outline, stamped along the edges, is what covers those far pixels. Nothing else in this file lets a caller ask for the combined result in one step.

I'll pull the min/max computation into a small helper, `CornerSpan`, so the plain fill and the new outlined fill compute the corner span the same way. Three corners are enough. Any three consecutive corners of an upright rectangle include one level and one upright edge, so they reach both distinct x values and both distinct y values. I'll add `FillOutlinedRectangle`, which fills that span with one extra column and row. I'll also move `IsUprightRectangle` out of the local section so the pen-drawing code elsewhere can test for the shape before choosing this path. It probably needs a declaration in the header, and the caller that draws an outlined polygon still needs a look so it only takes this path when the pen is one pixel and the same colour as the fill. While moving the helper, I'll correct its comment: the condition actually describes each corner ending one kind of edge and starting the other.

The edge case I have to handle is overflow. Right or Bottom may be the largest `std::int32_t`, and adding one would wrap. Since no surface extends past that coordinate, I'll leave the value unchanged there rather than widen types. `FillRect` presumably clips to the surface anyway. A degenerate rectangle, with all four corners equal or collapsed into a line, has an empty fill span, but outlined it becomes a single pixel or a one-pixel line. That matches what the outline alone would stamp.

Tests should compare the outlined fill against a fill followed by a one-pixel outline, for both winding directions and for starting corners on a level or an upright edge. They should cover a rectangle touching the maximum coordinate and a zero-width or zero-height rectangle. A separate check should confirm the plain upright-rectangle fill in `FillPolygon` is pixel-for-pixel what it was.